When a transmission or a change to the output settings is refused, the window shows the reason as an English sentence built by the core: the device record's write error, another program holding the device, or a firmware slot whose message must not be sent. The rest of the window is translated, so these reasons should appear in the user's language too. In English they must still read word for word as zylox says them.

Today the core produces the reasons as finished English strings. TransmissionAccount carries a notSentBecause string, SenderLock::Taken carries a refusal string, and DeviceRecord::failure() returns one. CTransmission and COutputSettings only wrap those strings in translated sentences, so in French the user reads a French frame around an English reason. Translating these finished strings is not workable, because they contain paths, device names and the system's error text. The core therefore keeps the parts as data: a RecordFailure with the folder and errno, a SenderLock::Refusal with the device, holder, process and an unwritable failure, and a TransmissionAccount with unrecorded plus an optional SlotRefusal. The core still builds its own English through describe() and notSentBecause(), and I word the same pieces in TransmissionWording with tr().

The slot refusal reuses ImportWording::messageSlotRefusal, with the label in front, just as SlotRefusal::describe does. For the errno I use strerror through fromLocal8Bit so the C library's localized text comes through where it exists. When a lock refusal is an unwritable record, or is empty, it falls back to recordFailure, which returns an empty string for no failure. A refusal with no holder says "another program". Both callers need to switch to these helpers and test isEmpty() on the QString. The test checks in English that every case matches the core: an empty refusal, one with a holder, one without, an unwritable one, and accounts with no reason, an unrecorded failure, and both kinds of slot refusal.